The disc can describe skinned dialogs in "Dialog.cfs": the message box, the find dialog and the printer warnings. The program only shows these through the plain dialog path. Each one should appear as a skinned, borderless window drawn from its bitmaps, with buttons and switches that behave like those of the main window. The captions and pictures should look the same as on the main window.

Today TSkinWindow::LoadPicture reads the named stream from session_.Container and decodes it. It returns an empty image when the name is empty, the read fails or decoding yields null. Otherwise it converts the image to RGB888 and sets 3780 dots per metre on both axes, so caption point sizes match a 96 dpi screen. The control picture structs TBtnPic and TSwthPic sit in the skin window's header, and CaptionFont and DrawCaption live privately in another file. A dialog window that draws controls the same way would have to copy all of this.

I will move the picture loading into a free LoadSkinPicture(container, name), probably in screen/control_pictures along with the control structs, and have LoadPicture forward to it. I won't make the dialog call the window's member. The empty, unreadable and undecodable cases must still return an empty QImage, and the format and dpi must not change, because caption sizing depends on the dpi. A test should load a known stream and check the format and dots per metre, and check that a missing or empty name gives a null image.